JSON and SARIF findings output can come out incomplete or malformed, because text that is still waiting to be written is lost when the opening or closing wrapper is emitted. Every finding and the surrounding structure should appear intact, so the output parses and other tools can consume it.

Right now `FindingsWriter::Begin` and `FindingsWriter::End` assign their wrapper text straight into `piece_` (the opening bracket or SARIF header, and the closing bracket or SARIF tail) and then call `Put()`. Anything already sitting in `piece_` is overwritten before it is flushed. That could be the tail of the last finding from `Add` or something queued before `Begin`. The result is a dropped finding or a broken document. The fix is to append the wrapper text with `+=` instead of assigning it. The SARIF header already grows `piece_` through `AppendJsonString` after the initial text, so appending matches how the rest of the buffer is built.

I could instead call `Put()` before setting the wrapper text. Appending keeps a single write per call and needs no extra flush. This only works if `Put()` empties `piece_` after writing; I still need to check that, or text would be emitted twice. The empty case (`count_ == 0`) keeps its own closing strings. Formats other than Json and Sarif skip both branches and only flush.

Tests should check that JSON and SARIF output with several findings parses and contains every finding, that the zero-findings case is still well-formed, and that nothing buffered before `Begin` or `End` is lost.